Tests that expect an AutomationError each write their own try/catch with ADD_FAILURE. The pattern is repeated across many test files, and some copies forget the failure when nothing throws. The common dialog cancel test should assert the error code in a single, consistent check that fails loudly when no error is raised.

In the common dialog test, setting CancelError and calling ShowOpen is checked by a hand-rolled try/catch. It calls ADD_FAILURE when nothing is thrown and checks is(ErrorCode::CancelSelected) inside the catch. Other test files repeat the same block. One of them, the mbcomms export test for QelOutp, has no ADD_FAILURE at all, so a missing throw there passes silently. A shared helper in tests/support, errorOf, runs a callable and returns the caught AutomationError. It belongs in its own header under the qx::testing namespace, so each test can pull it in with a using-declaration. That namespace is already used locally for things like click and moveTo.

I want the helper to return the error so a caller can chain is(), number() or description() on it. I prefer that to a macro that only checks the code. The helper itself has to record a failure when nothing is thrown, and it still has to hand back some AutomationError value. That way the chained check also fails and nothing reads garbage. After the rewrite, the cancel test should still see the dialog request count of 3.